Test fakes for the memo timer are duplicated. One test file defines its own FakeMemoTimer, while the engine-level and integration tests use a separate no-op timer. Tests should share a single configurable memo-timer fake so behaviour stays consistent and they are easier to maintain.

Today this test builds its engine with testing::NoMemoTimer from a no-op header. A test support header for game tests defines its own FakeMemoTimer in place. That fake counts how often it is opened and, when openMemoTimer is called, runs an optional countdown callback, otherwise returning MemoOutcome::ClosedEarly. So there are two fakes for one MemoTimerHost interface. I want a single shared fake, and I am probably moving FakeMemoTimer out of the support header into its own fakes file. The richer fake can replace the no-op one everywhere: with no countdown set, it probably does what the no-op did, though I still need to check what NoMemoTimer returned. After that, the old header can probably go.

Every user of NoMemoTimer needs its include and member type switched. That covers the world-faults, game-threads, engine-shutdown and disk-driver tests as well as this one. The support header now has to include the new file. The same cleanup pulls a local RecordingFrontEnd into a shared header. No behaviour should change, so the existing tests passing unchanged is the check.